When the panel sends a list whose record holds a misspelt null, such as `nul`, `nulx` or a bare `n`, decoding the categories, live channels, movies or series list does not fail. It ends the whole process. A malformed answer from a server should make that one list fail with a readable error, and the app should keep running.

When a record's value is read and the input starts like `null` but is not, the reader raises an exception. Nothing catches it on the way out of decodeCategories and its siblings, so the process ends. Other damaged input, such as a non-array body or invalid UTF-8 inside a string, already fails quietly or is repaired. So this literal path is probably the one place where a parse error leaves as a throw instead of a failure result. I want it to become an ordinary decode failure that carries a message, and I want that done where values are read, not with a catch around every caller.

The test should pin down three bodies: a misspelt null as the only record, a bare `n`, and a bad record that comes after a good one. Each must give a failed result with a non-empty error. It should also check that decodeLiveChannels, decodeMovies and decodeSeriesList each refuse the same kind of body, so that every list decoder shares the fix.